The byte-order helpers used for fixed-width integers (LoadInt32, StoreInt32 and the rest) now live in the kest::io namespace, so unqualified calls in the memory-space readers no longer resolve. TMemSpace should read ints, floats and doubles the same way it does now, and build again.

TMemSpace::ReadInt, ReadFloat and ReadDouble each read a fixed number of bytes through ReadBytes and throw TKestSerialization if that returns nullptr. They then decode with an unqualified LoadInt32. ReadFloat bit-casts the result as uint32_t, and ReadDouble joins two 32-bit words with the first as the low half. Now that the helper lives in kest::io, these unqualified calls stop compiling. The other users are moving too: the container header code, the binary sink and source, and the packed-int code in TMemBuffer under kest::detail.

I'll write kest::io::LoadInt32 at each call site, as the header encoder does, rather than add a using-declaration at file scope, which would bring the name back into the global scope. A test file uses local using-declarations in its anonymous namespace, but that is test code. Decoding itself doesn't change. Existing round-trip tests for ints, floats and doubles, including the low/high word order and the exception on short input, should still pass.